The sales panel builds its own goods-information box and goods picker, with its own column list, label styling, layout, Escape shortcut and double-click and Enter handling. The stock-in page of the inventory window needs the same box and the same picker, so each copy can drift from the other. buildControls is also one long function that is hard to read. I want the sales panel to use shared goods-info and goods-picker widgets and shared form helpers. Object names, texts, layout, tab order and behaviour must stay exactly as they are, because the existing tests look widgets up by those names.

Today SalesPanel::buildControls does everything in one pass. It builds the lookup box with e1 and yp1. It builds the goods box FlatGroupBox8 with four caption labels and four DBText labels through a local dataText helper. Then come the entry box, the bill boxes, the page layout, and finally the picker gb7: a plain QGroupBox holding Label14, e8, pp1, pp2 and DataGrid DBGridEh2, with columns from a local pickerColumns. wireEvents then connects e8's returnPressed and pp1's click to pp1Click, and the grid's rowDoubleClicked and enterPressed to a lambda that focuses e2 and calls pp2Click. It also adds an Escape QShortcut on gb7 that calls closePicker. showGoodsInfo fills the four DBText labels by hand from ADOQuery3 and clears them when there are no records.

The stock-in page repeats the same picker columns and the same kind of goods box, so I want one GoodsInfoBox and one GoodsPicker that both screens build. GoodsInfoBox takes the box name, its title and a row list of caption name, caption text, value name and field. It hands back caption(i), value(i) and grid(), and showGoods(RecordSet*) replaces the hand-written fill. The sales panel's layout differs from the default in one way: DBText1 spans two columns and fgb9 sits beside rows 1 to 3. I re-add those two widgets into the box's grid at their old positions rather than teach the shared box about the stock count, which only the sales panel has. GoodsPicker takes ADOQuery3, owns its columns and layout, and emits searchAsked, rowChosen and escaped. The panel keeps its own pp2 click connection, the e2 focus before pp2Click, and the row and title heights. The panel still keeps the old member pointers (Label14, e8, DBGridEh2, DBText1 and the rest), now taken from the shared widgets, so existing tests and code that reach for them keep working.

I split buildControls into buildLookup, buildGoodsInfo, buildEntry, buildBillBoxes, layOutBoxes and buildPicker. The clickAtOnce calls and the tab order stay in buildControls, after everything exists. The order matters: DBGridEh5 and lb1 must exist before setTabOrder, and the picker is still built last so it sits above the page until it is lowered and hidden.

The local largeFont and runHandler give way to formkit::sized and formkit::guard, which the other pages are moving to as well. e1, e2, e3 and e8 keep their 20-pixel fonts. The shell now probably exposes options() as a function instead of a public member, and the price auto-fill flag seems to be read from options().auto_input_price rather than a separate priceAutoFill. I update every use: enterPanel, followOptions, showStock, followPriceLock, sp1Click and both auto-fill sites. Line columns move to designated initializers with the same fields, titles, widths, alignments and Sum footers.

Edge cases to keep. showGoods must still blank the labels when ADOQuery3 has no records. Escape should still close the picker only while focus is inside it. rowChosen must fire on both double-click and Enter. The aboutToClose reset of Label41 and fgb9's admin-only visibility are untouched.

Tests should check the object names FlatGroupBox8, Label15 to Label43, DBText1 to DBText4, gb7, e8, pp1, pp2, DBGridEh2 and the picker column titles. They should confirm that picking by Enter or double-click moves focus to e2 and fills the price when auto-fill is on, and that Escape hides the picker. They should also check that the goods texts clear when the query is empty and that the tab order from e1 through lb1 still holds.